When a cangshu-cli command fails, nothing is written to the log. A script or automation run only sees a nonzero exit code, and the diagnostic log has no record of which command failed or with what status. Failures should be logged so they can be traced later.

Right now main looks up the command by name and returns whatever c.run(args) gives back. A failed run leaves no log entry. Only an unknown command name gets a message, and that goes through cli::Err to the user, not to the logging category. Elsewhere in the core we are adding qCWarning calls at failure points, such as failed SQL statements, unexpected exceptions in runCommand and missing templates. The CLI should match that. I'll include a CLI logging header that probably declares lcCli. I'll keep the status from c.run, warn when it differs from cli::kOk, and return the status unchanged so exit codes stay the same.

I'm logging in main, not inside each command. That way every command is covered in one place, and both the command name and the status are at hand. I use noquote so the name prints bare. The unknown-command path keeps its user-facing error and kUsage return. A test should check that a failing command still exits with the same status, and that a successful one logs nothing.